When an instrument restart is reported after a slide's scan has finished, the error log still shows the server's raw error text, for example that the slide was not scanned. The run's own error text and scan comment give the restart-after-scan message instead. The log should match what the run reports, so readers don't see "not scanned" next to an image that was kept.

Today the catch block in ReportPassQuality formats the ComError and logs that text first, before anything else happens. Only then does it ask NoteInstrumentLost whether the instrument was lost. In the lost branch, m_Pass.endLost becomes kRestartAfterScanText when the error is kErrInstrumentRestarted and the whole end was lost (finished scan, no retry, data status 0). Otherwise it stays the formatted text. endLost is what goes into m_Run.errorText and the scan comment, but the log has already recorded the server's text. So the log and the run disagree exactly in the restart-after-scan case.

I'll move the log call so each branch logs what it reports. The non-lost branch logs the formatted text as before. The lost branch logs endLost once it has been computed. When the restart rule doesn't apply, endLost equals the text, so those logs don't change. The test should capture the log around DoCarouselRun in the after-scan case. It should show "ERROR: " followed by the restart-after-scan text and no "The slide was not scanned".